The multi-pattern matcher's fuzzy token mode cannot use the piece-based prefilter that raw mode already uses, so it pays the full cost of fuzzy comparison. It also has no access to the per-item judgement the fuzzy token extractor applies: trimming, the character-count length filter, the ASCII fast path and the metric comparison. That logic sits inside the single-pattern extraction loop. I want the matcher's fuzzy token mode to prefilter with pieces where a usable edit bound exists. Its verdicts must match the extractor's exactly, and the extractor's own results must not change.

Today `extract_normalised` does all of its judging inline. It decodes the trimmed pattern and builds a `CachedSearch`, returning the failure "Invalid distance metric" if that fails. It stops early when the search can never match. It then builds a `LengthFilter` from the target length. For each item it trims the text and counts characters. An item whose character span equals its byte size is all ASCII, so the trimmed byte size serves as the count. Otherwise it subtracts the characters that trimming removed from each end. Items the filter rejects are skipped. The rest go through `ascii()` or through decoding into a reused buffer and the full comparison. A match is added to the sink with the item's start, end and score.

The matcher needs this exact judgement per run in fuzzy token mode, plus the Levenshtein bound, to decide whether a pattern can be split into pieces. Copying the loop body into the matcher would let the two paths drift apart. Their results must agree, so I'm lifting the judgement into `detail::RunJudge`. It has a `create` factory that takes pattern, metric, threshold and kind, and returns nullopt when the metric is invalid. It also offers `never_matches()`, `levenshtein_bound()`, and a call operator that takes an item and a scratch `u32string` and returns an optional `Match`. `extract_normalised` then reduces to creating the judge, keeping its failure message and early exit, and looping with `sink.add(*match)`.

I could expose `CachedSearch` and `LengthFilter` to the matcher directly and let it repeat the trimming arithmetic. That shares the parts but not the rules that glue them together, and the ASCII shortcut and trim correction are where a copy would go wrong. Instead the judge holds both objects behind a pimpl `Impl`, so the header doesn't drag in the comparator and filter definitions. It is move-only, with defaulted move and destructor defined out of line where `Impl` is complete. That lets it sit in a `std::optional` inside the matcher's `judges` vector, indexed like `patterns`.

Behaviour has to stay identical. The filter is still built from the decoded trimmed target's length, and the ASCII test still compares the item's character span with its byte length. The non-ASCII path still only counts the trimmed-off edges when trimming actually removed something. The scratch buffer is still supplied by the caller and reused, so only items that pass the filter are decoded. The returned span is still the untrimmed item's start and end. Calling the operator is `const`, so one judge can serve many runs.

On the matcher side, the raw-mode piece splitting moves into a `split_into_pieces` lambda so fuzzy token mode can reuse it. Runs there have no length limit, so only a bound valid at any length is useful. That is probably why `kLongestText` is passed to `levenshtein_bound`. I still need to check the header declares `RunJudge` and `Match` consistently. I also need to confirm `Match`'s field order matches the start, end, score triple the sink previously received.

Tests should pin down that `extract_normalised` is unchanged. That covers all-ASCII items, non-ASCII items with surrounding whitespace (so the trim correction matters), an invalid metric giving the same failure text, and a threshold that never matches giving an empty result before any item is judged. For the matcher, fuzzy token results should equal per-pattern extraction results, both for patterns that get keyed and for those too short to split.